There is no end-to-end coverage of the program manager's bank round trip against the simulated synth. A bank built in the manager from cache files on disk should be written to the synth, with each program stored under its cache file's name. Reading the bank back into an emptied bank should then restore names and categories from what the synth reports. The confirm and finish message boxes should appear in the right order. This matters because writing and downloading a bank replaces the user's programs, and a regression there would go unnoticed until real hardware is touched.

The shell display fixture starts the real editor through StartEditor, which opens the simulated synth's ports and sets keepHeard. It then builds a settings string holding only a [midi] section: inBdev off, indev set to the sim's output and outdev set to its input. Every test so far runs with those settings alone. The scenario I want needs the manager view turned on at startup, so the fixture has to let a test add its own settings.

The simplest route is an optional string argument on StartEditor, defaulted to empty, placed ahead of the [midi] block. Existing callers keep the same settings text because the default adds nothing. Building a separate helper or writing a settings file in the test would repeat the port wiring that StartEditor already does. Putting the extra text first keeps [midi] the last section, so the ports are still configured whatever the caller adds. The new test passes "[gui]\nmanager=true\n".

The test drives the manager the way a user would. It writes two cache files into a programs folder under the temp home: "07_BASS_Deep.pr3" and "_Lead.pr3", both holding the default marker values. It lists the directory, then presses select-all and send-to-bank through SetParameterFromGUI2, setting each button to 1 and then back to 0. Writing the bank and downloading it both raise a confirmation and then a completion box, so I queue two "yes" answers before each press. I wait on conditions rather than fixed sleeps where I can: first until the synth's second program name is no longer "INIT", later until the editor's location 99 is no longer empty. I add a short half-second settle after each, so late replies have landed before I read the state.

The assertions are the point of the test. On the synth, the first three program names should be "01_BASS_Deep", "02_Lead" and "INIT". That means the slot-number prefix is renumbered to the write position. It also means a name starting with an underscore gets a number, and the third slot stays untouched. After reading back, bank locations 1, 2, 3 and 99 should hold "Deep" with the bass category, "Lead" with no category, and "INIT" with no category at both 3 and 99. So the category prefix is parsed back out of the synth's name. Location 99 being filled shows the emptied bank was fully repopulated.

I also take the message-box record and check the exact texts in order. First comes the overwrite warning naming the Zephra Prime, then "Finished successfully!". Next is the warning that the current programs will be removed, then "Finished successfully!" again. This pins down that each operation asks before acting and reports when it ends, and it catches a swallowed or extra dialog.

Some edge cases still need a look. If the file naming or category parsing in the manager doesn't already produce exactly these names, the manager code itself will need changing, and the test will show that. As with the other tests, the skip on a missing JACK server has to come right after StartEditor, before anything touches the editor pointer. The settle before listing the directory is there so startup traffic from the sim doesn't mix with the bank write.